On Windows systems whose code page is not Japanese, the installer's warnings and its completion message come up as garbled characters. Their texts are Japanese (code page 932), but the system reads them in its own code page. Every message box the installer shows should read correctly whatever the system's code page is, and Japanese systems should look exactly as they do today.

Today `Installer::install()` passes its texts straight to `MessageBoxA`. That covers the folder-creation failures, the missing-shortcut warning and "インストールが完了しました。" Those strings are code page 932 bytes, and the A-function reads them in the system's ANSI code page, so any other locale shows mojibake. The same direct calls sit in the update, uninstall, free-space, disc-prompt, uninstaller-copy and settings-dialog code. I am routing all of them through one shared helper declared in `engine/display_text.h`. It takes the same owner, text, caption and flags as `MessageBoxA`, probably converts from 932 and uses the wide API where that path is active, and otherwise falls back to the A-function. One helper is better than converting inline at a dozen call sites, and the calls keep the shape of `MessageBoxA`, so each edit stays a single token.

The helper has to return the button result unchanged, because `createInstallFolder` and `uninstall` compare it against `IDYES`. In `install()` the results are ignored. Some texts are built with `formatText` from `baseDir` or `installDir`. `installDir` joins `baseDir`, the publisher name and the folder name, and the base part probably comes in the system's code page, not 932. A non-ASCII base path could therefore still come out wrong once the whole text is converted, and that still needs a look. `setStatusText` also shows Japanese and may need the same treatment. A test should check three things: on a non-932 code page the wide text matches the intended Japanese, on code page 932 the output is unchanged, and yes/no answers pass through.